The tests and sources are not laid out the way the project's formatter settings now lay them out. Long calls and lambdas, such as the image-binding failure test's setImageWithURLRequest call, wrap inconsistently. Reformatting everything to match the formatter keeps later diffs free of layout noise and lets formatting checks pass.

In the failure test, the call to UIImageView_HKNetworking::setImageWithURLRequest breaks right after the open parenthesis. It then puts the view, request, placeholder and nullptr on a hanging indent, and the completion lambda gets its own multi-line body that only assigns error. The formatter now prefers keeping the first arguments on the call line and aligning the lambda's parameters under the open parenthesis. It also collapses the short body { error = e; } onto the last parameter line. The other files get the same treatment: return types split onto their own line, aligned initialiser lists, and a one-line hash function expanded.

I am only re-running the formatter. Hand-tweaking would leave layouts that the next format run undoes. The behaviour must not change. The lambda still captures by reference and assigns the error, and the loop over "/missing.png" and "/wrong" and every assertion stay as they are. A test should still pin down that the placeholder remains and nothing is cached. Building and running the existing suite is enough to confirm nothing moved semantically.